Accepting a feed batch writes the batch record and then corrects each ingredient's inventory in separate steps. If one write fails partway through, the batch file and the ingredient inventories no longer agree. The medication mark likewise reaches the batch file in a step of its own, after the medication window closes. Saving a batch, together with the inventory it draws and any medication mark, should keep every affected file consistent: all of it is written or none of it is.

Today Accept_Click first checks that the ingredient file can be written. It then writes the batch with WriteBatch, and after that calls ChangeInventories, which opens the ingredient file and writes each record as it goes. A failure after the batch is written leaves a half-corrected inventory, and the only remedy is a message saying so. FeedMed_Click has a similar gap: once the medication window returns, StoreMedicationMark reads the batch, rewrites its number with the "M" mark, and writes it back. The medication record, the drug draw and the mark therefore land at different moments.

Write ordering cannot fix this, because any order still leaves some prefix on disk. I want one all-or-nothing unit, a WriteSet. Every file is opened into it before anything is written, and set.keep() either commits everything or reports through set.report. To fit that, ChangeInventories becomes ChangedIngredients, which only computes the records whose inventory changes. Accept opens the ingredient file only when that list is non-empty, then writes the batch. ReserveBatch and DeleteBatches take the set as well. The mark moves into the medication window's AcceptNew, in the same set as the medication record and DRUG.LST. FeedMed_Click then just reopens, disables itself and shows the medicated state.

Edge cases include net-zero inventory changes, which should produce no ingredient write, and a batch already marked "M", which should not be marked again. Tests should show that a failed ingredient write leaves the batch record unchanged. They should also show that a successful full-draw medication leaves the batch marked, with the drug inventory drawn.